A watcher left to scan unattended on a full disk opens a new failure box for every failed save or failed mail record. Each box nests inside the one before, in its own event loop. Only one box should wait at a time, and every failure should still be written to the record. Tests need a reliable way to let queued boxes appear before they check the results.

This file is the test support header. It already has WaitUntil, which serves events until a condition holds. A failed save of a silent scan will now put its box in the queue behind the end of the scan, and failed storage of the marks of a sent mail will queue its box too, rather than showing it straight away. At most one such box will be waiting or open at a time. So a test that checks Boxes right after a scan ends would run before the box is shown. I need a helper that serves everything already queued on the thread.

I post a marker lambda to the application object with a queued connection and wait until it has run. Events are served in the order they were posted, so anything queued before the marker has been handled once it runs. The flag lives in a shared_ptr. If the timeout expires and we return first, the lambda can still run later without writing to a dead local. The helper returns false on timeout so that tests can assert on it. The tests that use it should pin down three things: the deepest nesting of boxes is 1, there is exactly one box, and there are two failure records. The existing scan-failure test also needs a ServeQueued call before it counts boxes.